Clearing the transcript while the assistant is still working also throws away the block showing that request, so its progress and final answer have nowhere to appear. Clearing should empty everything else but keep the in-flight request's block visible.

The transcript holds its blocks as shared pointers in blocks_. The add method hands back the shared pointer it creates, and trims the oldest entries once there are more than kMaxBlocks. There is no way to drop every block except one. The model keeps hold of the running agent's block, which it will find through runningAgentBlock, and keeps updating it. Simply emptying blocks_ leaves the model writing into a block that is no longer shown. Clearing and then re-adding is no better: add takes a Block by value and builds a new shared pointer, so the identity the model depends on is lost. I'll give the transcript a clear operation that takes an optional block to keep and puts back that exact pointer.

The kept block is restored only if it is still in blocks_. That way a block already trimmed away, or one that never belonged here, is not brought back. A null pointer just empties the transcript. The header needs the new declaration. The model's clear path should pass in the running agent block, and that wiring with the new spinner code still needs a look. Tests should check three cases: a null argument leaves the transcript empty, a present block survives alone as the same pointer, and an absent block leaves it empty.